The upgrade dialog reads "Upgrade Tavrolin(tm)" whatever is being installed, so an operator with several appliances cannot tell which one is being flashed or with which file. Its progress bar does not show the whole run, from loader start through erase, writing, validation and the restart wait. Nothing estimates the time left. Its message list cannot be selected or copied, so reporting a failure means retyping it.

The title should name the address, model and file. The bar should move through every stage, with a time-left line under it. The log should be time-stamped, selectable and copyable through a "Copy log" button. Enter should close a finished run. The page needs a plain "did it complete" answer.

Today CFirmwareUpload builds a fixed caption and a QListWidget set to NoSelection, appending one item per worker message each time the 250 ms timer looks at the worker. Its QProgressBar runs 0 to 100. RunUpgradeDialog returns whatever exec() returns. That gives the firmware page an int which is 0 both when no file was chosen and in other cases. The page really wants to know whether the run completed, and the dialog already exposes Finished for that. So I'll have RunUpgradeDialog return bool from dialog.Finished after exec() and ignore the exec code.

For the title I want a free function, UpgradeTitle(address, model, filePath), so it can be tested without a dialog. It reads "Upgrading ADDRESS (MODEL) — FILE". The model goes through ShortModelName so it matches what the firmware page shows. The file is reduced to its filename with std::filesystem. When the short model is empty the parenthesis is dropped entirely rather than left as "()". The title can only be set once the file is known, after the preset or the operator's choice in OnInitDialog. That matters because the no-file path must still return 0 without showing anything.

The bar needs to be weighted by stage rather than fed the worker's raw per-stage percentage. A raw percentage would jump back to zero at each stage. I'll hold an UpgradeProgress (constructed with true, probably meaning auto-restart is counted) and drive it from a new ShowProgress called on each timer tick. It reads the worker's stage, exposed as WorkerStage(), which returns -1 when there is no worker so callers need not check HasWorker first. The same model gives the time-left text for a new centred plain-text label.

The log becomes a read-only QPlainTextEdit with no wrapping, selectable by mouse and keyboard. It takes the stretch in the group layout and has a minimum height. Each message gets an "hh:mm:ss" stamp followed by two spaces at the moment TakeStatusLines picks it up. LogText() returns the plain text exactly as shown. CopyLog() puts the whole log on QApplication's clipboard. I'm making it a text view rather than a selectable list, because copying a range of list items loses line structure, and a single text is what people paste into reports. After the run the final "OK" becomes the default button so Enter closes the dialog.

The dialog must also work as a child widget (Qt::Widget) embedded in its parent window. Here exec() would not give a separate modal window, so it waits in its own QEventLoop while the parent stays visible. A closed_ flag records that done() has run. ShowAsRecord() can then re-show such a closed child dialog with only "Copy log" available, as a record of the run. It should do nothing useful for a dialog that never closed. The tests and any widget lookups by object name have to move from "messageList" to "messageLog". The forward declaration changes from QListWidget to QPlainTextEdit, and the header includes ui/UpgradeProgress.h for the member.

Tests should pin down several things. Every log line must match the stamp pattern, and stripping the stamp must yield the same messages the old list held. CopyLog must leave LogText on the clipboard. UpgradeTitle must match the format with and without a model. RunUpgradeDialog must return false when nothing was chosen or the run was cancelled. The bar must never move backwards across stage changes and must reach its end only at completion. For that last check I'll hold the worker at evenly spaced virtual-clock steps and sample the dialog at each one, so the result doesn't depend on real-time speed.